The exact-selection benchmark only covers synthetic shapes: regular and irregular convex polygons, star-shaped and comb-like. It always runs the selection with Heron off. Real lots look different. They are in metres to the millimetre, sometimes along a road curve, sometimes irregular and round-ish. Users also choose between base-and-height and Heron. So the benchmark says nothing about how selection performs on realistic lots or with Heron enabled. I want the benchmark to measure those lot shapes, and to run every shape under both area methods and all three modes, so that realistic cases are tracked.

Today the shared Select helper takes the parcel and a mode. Each BM_ function passes in state.range(1) as the mode, and SelectExactly is always called with heron set to false. The size generators ConvexSizes and Sizes register pairs of corner count and mode: modes 0, 1 and 2, with corner counts up to 80 for convex shapes and up to 100 for the rest. Heron therefore never gets timed at all, and the shapes are all scaled synthetic ones.

The sample helpers now offer RoadCurveLot and IrregularLot, both in metres rounded to the millimetre. The selection engine also gains share-based quick passes, a band around each part's area share, aimed at exactly such lots. So the benchmark should exercise those shapes, which is where the new passes should pay off. I'm not adding more parameters to Select. Instead I'll have it read both the mode and the heron flag from state.range(1) and state.range(2). That keeps the BM_ wrappers to one line each, and it means the argument tuple alone describes each run. The alternative is a separate set of Heron benchmark functions, but that would duplicate every shape for one boolean.

In both size generators, ConvexSizes and Sizes, each one now loops heron over 0 and 1 outside the mode loop, registering three-element Args. That doubles the run count, which I accept. RoadCurveLot gets Sizes, so it runs up to 100 corners. Its shape is not convex: about two thirds of the corners lie on a curve and the rest on a back boundary. IrregularLot gets ConvexSizes, which caps it at 80, because its corners are sorted by angle around the centre and it is probably close to convex. The table note says a convex parcel of more than 84 corners overflows the candidate table, so I keep it under that limit. If some seed turns out not to be convex, the cap is still harmless.

I won't rescale the new lots. They are already about 80 m by 60 m, and the curve lot uses radius 60 m with 16 to 20 m of depth, in real units. The point is to measure them as users' data would look. The seeds are fixed at 7 and 2, so each run is reproducible. I'm not shifting IrregularLot to survey coordinates in the benchmark. The test already does that for correctness, and the shares are computed from the first corner anyway.

The header comment needs to list the new shapes and explain that the third argument is base-and-height versus Heron. The "selected" counter keeps its meaning. It matters more now: with Heron, some sizes may fall beyond the limits, and a time for a run that gave up must not be read as a time for a real selection.

The benchmark itself asserts nothing about correctness. That is covered by the test that runs RoadCurveLot and a shifted IrregularLot for seeds 1 to 12, with 6 to 11 corners, and checks that the result matches the full search's evaluation. Longer term, a similar check with Heron on would be worthwhile, since the benchmark now times it.